The Ultimate Spider-Man PS2 sound .VAG plugin cannot tell whether a given file belongs to it. It can only extract and rebuild. When the tool is pointed at an unknown archive, this plugin gives no vote, so the user has to pick the format by hand. It should say how sure it is that a file is its format, and why.

Today this plugin defines only extract, rebuild and keep-places. The other archive plugins are each getting a recognition hook that returns a scored claim. This one needs the same hook, or it never takes part in detection. Its header comment puts "STREAMS" at offset 32. Each table entry starts with the size, and the offset lies kOffsetInEntry after the start. The entry count is read from offset 64, and the table begins at kTableStart. So I score in three steps. If there is no signature, the file is not mine. If the signature is present but the count cannot be read, or the table does not fit, I claim 50. If the entries do not all fit inside the file, I also claim 50. If the signature, table and members all fit, I claim 100, because a string at a fixed position is strong evidence.

I follow the AFS probe's pattern and use the shared check_entry_table with this format's layout. A zero data base and no table-end floor are right here, since offsets are absolute. A zero count is possible, so I let an empty table pass instead of rejecting it the way AFS does. A test should cover a real file, a file with the signature but a truncated table, and an entry that points past the end of the file.